Under a compositing window manager, characters sometimes flash with part of their picture cut off. The window's outline and its picture do not change together: the compositor can learn of a new outline after it has already shown the new frame, or the other way round.

Starting or stopping the compositor while the program runs also leaves characters wrong. They keep drawing frames made for the other kind of desktop, and half-covered pixels then show up dark.

Balloons should always sit above every character. On a compositing desktop, clicks beside a character should still reach the window underneath.

Today, for a translucent window, ChangeSteps widens the outline to cover both the old and the new region, paints, and then narrows it. The assumption is that the screen always shows one whole picture. That holds only if the compositor applies the outline in step with the picture. A frame from the window manager, or a compositor that reads the shape late, can cut the new picture with the old outline. Also, translucent_ is set once when the window is made and never follows the desktop. EngineCharacter reads CompositorActive() once at construction, so its renderer stays in opaque-only mode, or stays out of it, for the rest of the run.

For blended windows, I'll stop cutting the picture at all. I'm adding a Reach step that sets only the input region, using the new SetInputShape in the desktop code, to the new outline. Then comes Paint. The sequence becomes "reach b, paint". Keeping the widen-and-narrow outline dance, just more carefully ordered, would still depend on the compositor's timing. Dropping the outline entirely would make clicks beside the character land on our window. The input shape avoids both. Shaped (non-compositor) windows keep "outline b, paint, uncover a-b" under the display hold, because there transparent pixels really do show black.

The window needs to know when this changes. I'm exposing Translucent() and SetTranslucent(), which presumably get driven by DesktopWatch's compositorChanged. EngineCharacter will take its initial mode from window_->Translucent() and will switch the renderer when the signal fires. The frame cache would then suppress the redraw, because the key is unchanged. So I'm adding ForgetFrame(), which resets key_ to all-ones and picture_ to 0, and makes the next ShowFrame draw anyway. A Pixels() accessor keeps the choice between putting pixels straight into the window and letting the platform paint in one place. That matters because a translucent window probably wants PutAtOnce, so a compositor never reads half a frame.

Stacking moves out of the old AboveKeeper. The windows now bypass the window manager, so the program has to order them itself. The constructor gains a balloon flag, which Balloon passes as true, and IsBalloon() lets the stacking code keep balloons above every character. The ChangeSteps test table needs a Reach case in its name printer, and its blended row must expect "reach b, paint" with no outline step. The shaped row stays as it was.